Redrawing a plot with several layers of large series is slow. Each layer reduces its series to pixels one after another, on a single thread, while the DC is already in use, even though that reduction needs no DC. On multi-core machines, plots with many channels should redraw faster. The result has to stay the same, and the reuse of cached reductions between repaints has to keep working.

Today the plot's DrawLayers sets up the clipper and calls each layer's Draw in order. XYSimpleDataset::Draw computes Reduced(s, view) for every series inside that same call, so all reduction is serial and mixed in with drawing. LayerView carries a plain size_t* reductions counter, which the plot fills from m_reductionCount. I want a separate phase that does the DC-free work first. The plan is a virtual Prepare(const LayerView&) on PlotLayer that does nothing by default. The plot would build all the views, run Prepare across a few threads, and then draw in order on the calling thread.

Drawing stays serial because wxDC is not thread-safe. The layer-level split keeps it simple: each Prepare runs on one thread. Once Prepare can run concurrently, the reductions counter has to become std::atomic<size_t>, both in LayerView and in the plot. Layers that share the same series storage, such as XYSimpleDataset's shared m_lines, need a mutex around Reduced. The header comment should say that a layer whose state is shared guards it itself. A reference returned from Reduced stays valid until the next reduction of that series, and Draw comes after every Prepare, so that holds. The threading side still needs a test that pins down two plots sharing series under concurrent Prepare, and that a plot whose layers were prepared draws exactly what it drew before. It also needs a test that an exception from a layer's Prepare is passed back to the caller, and that the reduction count still adds up.